The date-store code on the emission-date screen passes bare true/false flags: which store a check belongs to, and whether the last-date field shows the stored date. At the call sites these read as unexplained literals, and one is named "location" in one place and "names_control" in another. Make them say what they mean, keep behaviour identical, and pin down the stored-meanwhile refusal with a test.

Today `StoreExpectation` takes `bool names_control`. The lambda in `StoreNewDate` forwards its own `bool location` into it, and the two stores call it with `false` for `UpdateCtrlNumNF` and `true` for `UpDtLocal`. That works because only a location's store carries the series' control member. But a reader has to work out that "location" and "names_control" are the same bit. `StoredDateSeen::shown_as_last` has the same problem. `RememberControlSeen(false)` and `RememberControlSeen(!UsesProcessingDate() || boDataEmis)` say nothing at the call site. `ProposeLocationDates` fills it with `!UsesProcessingDate()` as a negated condition. I want two small enums in the header instead. `StoreTarget` has Control and Location, and the check becomes `target == StoreTarget::Location`. `LastDateShows` has StoredDate and Other, where Other means the processing date or a location's date stands in the field.

Every condition has to map exactly. The series exit becomes `UsesProcessingDate() && !boDataEmis ? Other : StoredDate`, which is De Morgan of the old expression. The early-return path passes Other. The location seen passes Other when the processing date is used. `HandleStoreRefusal` probably then tests for StoredDate before resetting `depDtUltEmiss`. No behaviour should move, so a test should cover three cases: a control store changed by another clerk, a control whose stored date is cleared while the processing date is shown, and a location store. In each, the first Confirm is refused with the message and the last date is shown as the test expects. The second Confirm must then store the date.